The family legend runs the full property description just to get one formula string. Every time the legend text is built, it computes domain, range, points and every other property, and then discards all of them. The legend, and any list that shows formulas, should produce the same formula text at a fraction of the cost.

Today familyLegendText calls describeFunction and keeps only .formula. Each of the other describers (describeQuadratic, describeLogarithm, describeExponential, describeTrigonometric) builds its formula inline and then goes on to compute items, remarks and points. powerFormula already exists, but only in an anonymous namespace. The logarithm and exponential formulas and the trigonometric formulaText call are buried inside their describers. I want each formula as a free function declared in this internal header. Each describer then calls its own formula function, so the two paths can never drift apart. A top-level functionFormula builds the exact coefficients the same way describeFunction does, and dispatches on kind. Unselected returns empty, which replaces the check in familyLegendText.

One edge case: the logarithm has three branches (10 gives "lg", a subscript form, or a "log_" form), and their order must stay the same. A test should check that functionFormula equals describeFunction(...).formula for each kind, including approximate bases and Unselected.